The test helper that measures the tone frequency of a captured recording is thrown off when the audio server skips or repeats a few samples somewhere in the take. One bad cycle skews the whole reading, so a frequency check can fail on a recording that is otherwise correct. The measurement should tolerate a single glitch and still report the true pitch.

Right now frequencyOf scans 8-bit samples for upward crossings of the midpoint at 128. It keeps the first and last crossing indices and counts whole periods between them, then returns periods times 22050 over the span. That is precise on a clean take. But if the server drops or duplicates a few samples anywhere, the span between the first and last crossings is off by that amount. Because only the endpoints are used, the error is spread across the whole result and cannot be caught.

I want to keep each period between consecutive crossings instead, sorted into a median with nth_element on a copy. I then average only the periods within 2 samples of that median. This drops a glitched cycle but still averages many good cycles, so the reading stays fractional-hertz accurate, which a plain median of whole-sample periods would not be. With no crossings, or just one, the period list is empty and the result stays 0. The median always passes its own tolerance check, so count and total are never zero. The fix needs algorithm and vector. A test should confirm that a clean tone still reads correctly and that a tone with a few samples cut out of one cycle reads the same.